Chunked deflate through ChunkBoard is only exercised by the owning thread on its own. Nothing tests the case the board is really for: several worker threads picking up chunks of the same file while one owner drives the deflate. Today there is no guarantee that chunks finished out of order by helpers still come back to the owner in order and join into one valid zlib stream. There is also no guarantee that the helpers leave cleanly once no file is being worked on. That coverage is wanted, so regressions in the shared-work path get caught.

Right now expect_one_stream builds its own ChunkBoard(4) inside the helper. It calls board.deflate with the chunks, a level and a callback that appends each chunk's output to a single stream, then checks that zlib inflates that stream back to the input. Because the board is private to the helper, no test can attach helper threads to it. Every existing case therefore runs with the owner doing all the work.

I want to pass the board in as a reference, so each existing test constructs ChunkBoard(4) itself and behaves as before. A new test can then share one board with helper threads. I could add a separate threaded helper instead, but that would duplicate the stream assembly and the inflate check. Threading the board through keeps one assertion path.

The new test uses ChunkBoard(2), which probably means a window of two in-flight chunks. That forces out-of-order completion to bump against the window. It deflates 40 chunks of 64 KiB over 40 << 16 bytes of mixed data at level 6. Inside a scope holding a ChunkBoard::Working guard, four threads run help_to_the_end while the owner calls expect_one_stream. When the guard goes out of scope, the helpers should see that no file is being worked on and return, so joining them afterwards must not hang. Two things get pinned down: the concatenated output still inflates to the input, and the helpers shut down cleanly. Whether Working and help_to_the_end behave exactly that way still needs a look in the board's implementation. The test also needs the thread header.